The header's layout no longer matches the project's formatting style. The wedgeKinematics declaration wraps early, breaking before the face parameter where it could stay on the first line. The trailing comments on the private members are out of alignment with each other. Bring it into line with the style the rest of the codebase is being reformatted to, with no behavioural change, so that later edits produce clean, reviewable formatting.

Right now the wedgeKinematics declaration breaks after its second parameter, even though the third, face, fits on the first line within the wider column limit the other files are being reflowed to. The member block behind it is uneven too. faceNormal_ and slipNormal_ have their trailing comments one column short of the one on faceDirection_, so the three comments don't line up. Nothing here is wrong in meaning. The header just isn't what the formatter would produce, and that noise will show up in every later diff touching it.

I'm applying the formatter's output rather than tidying by hand, so that the declaration matches the definition's new wrapping and the comments align to the longest member. The edit is whitespace only. The signature, its parameter order and types, and the members all stay the same, so there is nothing new to test. The existing builds and tests just need to keep passing, and a formatter check on the file should come back clean.